Merging B, B, R should give back R exactly. In unordered parents it currently does not. Unordered matching keeps the left side's order and puts everything only the right side has at the end, so the right side's insertions and moves lose their place. We want the children of each element in such a merge to follow R's order, as they already do in ordered parents. The generated-document merge property test should check this too.

Today the property test checks the B, B, R merge in two ways: it must be clean and parse, and the changes it makes against the base must equal the changes R makes. That change list does not seem to notice sibling order inside unordered parents. The unordered join in JoinChildren follows the left side's order and then appends whatever only the right side has, which the old UnorderedMatching comment also said. So an element the right inserted in the middle ends up last, and the test still passes. I am changing the placement: each right-only child should follow its predecessor on that side. For that, CJoinCandidates::Find returns a position rather than a pointer, and placement moves into a separate unordered-siblings structure. The expected dump in NamedRuleWithoutChildRulesFallsBackToDefault changes to match.

In this test I keep the state of the merged text in a variable. Then, for every element id in rightState, I look the element up in the merged state, require that it exists, and compare its ChildKeys with those of the right's first node for that id. Both layout-changed and moved cases are covered because this runs over every seed in the fixed range. The header comment should mention R's order in unordered parents. Separately, a differential test should confirm that the indexed placement agrees with the reference on long unordered lists with many moves.